The arena render test draws the scene two ways: with the depth-texture shadow map and with the colour-texture one. It never exercises the depth-bias workaround that stands in for polygon offset, so that path can break unseen. Both shadow passes lower a projection element to apply the bias and must restore it afterwards. If one forgets, later passes and frames quietly drift, and no test would notice. I want the workaround rendered as a third case with its own saved picture, and a check in every case that the light and camera projections are back to their original values after their pass.

Today `render` takes a single bool, passes it to `harness_open` as the depth-texture switch, and steps 30 frames. It then calls `harness_draw`, reads the pixels, projects the named ground points and writes a PNG. The name of that PNG depends on the bool. The `RenderedArena` suite is parameterised on that bool, caches one `Picture` per value in a static map, and names the instances "DepthTexture" and "ColourTexture". A bool cannot hold a third case, so I replace it with a small `Variant` enum and a parallel name table. The same table then serves both the instance names and the artifact file names, so the three cases stay in step. Artifacts become `render_arena_<Name>.png`. That renames the two existing pictures, which anyone who looks at them will need to know.

The depth-bias variant still uses depth textures, so `harness_open` gets `variant != COLOUR_TEXTURE`. The workaround is switched on through the frame hooks, with a `depthBias` callback returning a small constant. The hooks are probably global state. I therefore set them on every render, to an empty set for the other two variants, so a hook left over from one picture cannot leak into the next. The cached-map order does not protect against this on its own, since gtest may run the instances in any order.

To check restoration I need to look between the passes. A single `harness_draw` call gives no seam for that. Instead I record `renderContext().lightProj[10]`, run `frame_shadowStep`, compare, and then call `drawFrame`. Afterwards I compare the context's `camProj[10]` against the camera's own `camProj[10]`, since the camera holds the unbiased source value. Exact float equality is right here: a correct restore writes back the identical value, and any tolerance would hide the slow drift I am trying to catch. I still need to confirm that `harness_draw` does nothing beyond the shadow step and the main draw. If it does more, for example swapping or clearing, the pixel read and the framerate figure might change. The existing pixel tests should show whether they do.

For the colour and plain depth variants the check is trivially true if nothing is lowered. That is fine, because it is the same contract in every case. The result lands in a new `projectionsRestored` field, and a new test, `BiasedProjectionsAreRestoredAfterTheirPass`, asserts it for each variant.

Opening a third window in one process brings a risk. `harness_close` calls `glfwTerminate` each time, so each `render` reconnects to the display from scratch. Right after the last client disconnects, the server may be resetting, and that reconnect can fail. `SetUp` would then report it as "no window". So `harness_close` needs to destroy only the window and leave GLFW initialised, with a comment explaining why. Termination at process exit is probably acceptable, but that needs a look.

The tests should pin down several things. All three variants must draw. The depth-bias picture must pass the same sky, ground-point and framerate assertions as the other two. The projections must be restored after both passes in every variant. The artifact for each variant should land under its own name.